The gradient tool does nothing useful today: its properties panel is only a hidden placeholder label, and releasing a drag paints nothing. Dragging with the gradient tool should blend a multi-stop gradient in the chosen shape over the picture, or over only the selected pixels, as a single undoable edit.

The document class already carries the flood fill state (FFillColor, FFillTolerance) and presumably a gradient start point, since the tool controller's AbandonGesture is to reset FGradientStartX to NoPosition alongside the ruler flag. What is missing is the operation the release should run. I'm declaring GradientDo on the document next to the flood fill block, taking a shape mode (defined in GradientPaint.h) and parallel vectors of colours and stop positions, so the header now needs <vector>. It draws from the stored start to FMovedX/FMovedY and returns the picture rectangle it touched, so the caller knows what to repaint and can tell a no-op by an empty rect.

Edge cases to honour: no start point, a zero-length drag, a mode that is not a shape, or an empty stop list all paint nothing. With a selection it paints only selected pixels, or only the lifted ones when the selection holds some. The undo record keeps only the painted region. The editor replaces the placeholder with a real gradient panel wired to Document(). Tests should pin these no-op cases, selection masking and the returned rect.